When a review stream holds a record length over the decodable limit, the unmarshaller first reads every byte of that record and only then refuses it. A corrupt or hostile length can make it read up to 4 GiB of input before failing. An oversized length should be refused as soon as it is read.

Right now UnmarshallProto calls reader.NextRecord(), which decodes the length and then pulls the full record into record_. Only afterwards does DecodeStreamRecord compare the size against kMaxStreamRecord. The buffer in ReadRecord grows only as bytes arrive, so memory follows the input. Even so, a length like 0xFFFFFFFF followed by endless input means reading gigabytes just to get an error that was already certain from the length. I'll split the reader into NextLength and RecordBytes and move the size check into CheckStreamRecordLength. DecodeStreamRecord and NextRecord will both call that check, and UnmarshallProto will run it between the two steps.

I could leave the check only inside NextRecord. But UnmarshallProto needs its own "cannot unmarshal proto data" wrapping on this error, separate from "cannot read data", so I'll call the steps directly there. The end-of-stream nullopt now comes from the length. The tests should pin down three things. A length at exactly kMaxStreamRecord still reads and then reports unexpected EOF. Anything over the limit, including after a valid record, fails with the size message. Only a source-buffer's worth of input is consumed before that refusal.